The shot editor and the main window each carry a private copy of the same three small helpers. One shows a model text in a multi-line field. One tags a control for the hint display. One is a scope guard that marks a programmatic fill so the change handlers neither write the model nor count as a change. The copies are nearly word for word the same, and they can drift apart when one is fixed and the other is not. Both windows should use one shared version of each helper, with no change in behaviour.

Today the shot editor has a private nested class, TShotEditor::FillGuard, declared in its header and defined in the source file. It holds a reference to the editor. Its constructor increments the editor's filling_ counter and its destructor decrements it. It cannot be copied or assigned. The same file also has two helpers in an anonymous namespace. SetEditorText passes a model string through uitext::ToEditorText into a QPlainTextEdit. SetHintTag sets the "hintTag" property that the main window reads when the mouse enters a control. TmainForm has its own copies of all three, and only two comment wordings, the owner type and the names of the constructor parameter and the held reference differ.

The guard needs nothing from the window except the counter, so the simplest shared form is a small RAII type in qtshared that takes the int counter by reference: TFillGuard guard(filling_). I considered keeping a guard per class and only moving the helpers out. That leaves two near-identical classes and a forward declaration in each private section. I also considered a template over the owner type. That still ties the guard to a member name and buys nothing over passing the counter directly. With the reference form, both class headers can drop their private FillGuard declaration. The filling_ member and the handlers that test it stay as they are.

SetEditorText and SetHintTag fit best beside the other widget builders in sw::widgets. That header gains <string> and the two declarations, and the source gains the definitions, unchanged in body. Both windows already include qtshared/widgetbuilders.h. I still need to check that each source file reaches sw::widgets through a using-directive or an enclosing namespace. That matters most for the SetHintTag calls elsewhere in the shot editor, which I am not changing here. If they do not, the unqualified calls will stop compiling once the local copies are gone.

The edge case that matters is nesting. AddFirstShot holds a guard while it calls ShowEvent, and ShowEvent opens its own guard. AddShot and DelEvntBtnClick call ShowEvent next to guarded blocks. So the shared guard must keep the counting behaviour of the current one, where each guard adds one and removes one, and not set a flag that the inner destructor would clear early. It must also stay non-copyable, so that a copy cannot decrement twice. The scoping of every existing guard in the shot editor stays as it is. That covers the braces around the list-widget updates in ClearShots, AddShot, RefillShotList and MoveShot, and the function-wide guards in ClearControls, BindCameraControls and FillShotNames. Only the spelling of the guard construction changes.

Besides the two window sources and headers, the new qtshared fillguard header has to exist and be on the include path. Because it is header-only, it probably needs no build-file entry. The widget-builders source must be able to see uitext::ToEditorText, so I should confirm that it includes uitext.h, since SetEditorText now lives there.

For a test, I would check the guard on its own. The counter rises on construction and returns to its prior value when the scope ends. Two nested guards leave it at two and then unwind back to zero. The type is not copyable, which is a compile-time check. For the helpers, I would test that SetEditorText puts the ToEditorText conversion of a CR LF string into the memo, and that SetHintTag stores the integer under "hintTag". At the window level, I would keep or add a check that ShowEvent and AddShot do not mark the document modified, since that is what the guard exists to prevent.